The main window code and the editor it drives still use the inherited naming style: types carry a T prefix, and methods are capitalised, as in Modified(), LoadFromFile() or Choose(). Around them, the Qt code uses lower camelCase. The two styles mix in one file and make the code hard to read. Some of the capitalised names also sit too close to QWidget's own size() and font() to simply lower-case. I want the window's file handling to use one Qt-style naming throughout. Open, save, save-as, reload and the rescue copy must behave exactly as they do now.

The file-handling part of MainWindow works today through a mixed vocabulary. It asks the hex view whether it is Modified(), calls LoadFromFile, SaveToFile and Clear on it, and probes the file with a TFileStream and its Size(). It puts questions through a free Choose() helper with a list of TChoice entries, wraps risky calls in ReportErrors, and reads the product name with m_version.Value(). The open and save dialogs take SetTitle, SetFilter, SetInitialDir, Execute and FileName. Everything else in the class is ordinary Qt camelCase, such as maybeSave, loadFile and rememberDiskState. So a single function reads in two conventions at once.

Most of the work is a mechanical rename to lower camelCase and dropping the T from types: modified, loadFromFile, saveToFile, clear, setModified, FileStream, Choice, choose, reportErrors, VersionInfo::value, and the dialog setters. A plain rename is not enough in three places. HexView is a QAbstractScrollArea, so a lower-case size() would hide QWidget::size(), which returns the widget's QSize. The byte count therefore becomes dataSize(). Font() has the same problem with QWidget::font(), and in the constructor it becomes viewFont(). The free function WriteRescueCopy cannot become writeRescueCopy. It is called from inside MainWindow::writeRescueCopy, and an unqualified call there would find the member function first and fail to compile or recurse. I name the free function writeRescueFile so the member keeps its public name and the call stays unambiguous.

I could qualify the call with a leading scope, or keep a few old names as aliases during a transition. Qualification would leave the free function and the member looking identical and invite mistakes later. Aliases would keep the two styles alive, which is the problem I am trying to fix. A clean rename across the call sites is simpler, since the compiler catches every site I miss.

Behaviour must not move. The empty-file probe still opens the stream in its own scope, so it closes before loading. When the stream cannot be opened, the error still propagates before m_fileName changes. The empty case still clears the view instead of loading. askAboutDiskChange still builds the same choices in the same order, with Enter defaulting to index 1 when the file exists and to 0 when it does not. I only re-wrap that choose call. writeRescueCopy still returns an empty string when nothing is modified, and it passes the buffer and size_t(dataSize()) as before.

The rename reaches well beyond this file. The HexView header has to rename its accessors, its F-prefixed members and its search and paint records. The stream classes, the version info, the dialog wrappers, the choose and reportErrors helpers, and the rescue-file function need new names too. The MainWindow constructor needs updating, as does aboutText, which now takes a VersionInfo. The test base class and the helpers and fields it exposes, such as the recorded questions, need the same treatment, because the tests call into the same API. Every other caller of these names probably needs a look too.

The tests should show that nothing but names changed. The existing MainWindow tests are the right guard once they are updated to the new names. The starting-state test checks an empty, editable, overwrite-mode view with the expected options and a bold fixed Courier font at height -15. A helper that reads the document through buffer() and dataSize() should still match the file contents after open and save. Tests for the empty-file path, the disk-change question with its choice order and default, and the rescue copy would confirm that dataSize() really reports the byte count and not a widget dimension.